The simulator's command line declares its options in one place, but the rules between them live in separate hand-written check functions run after parsing. Those rules cover which outputs exclude each other, what needs --pty, --unplug, --seconds or --fast, and that the meter needs --device. Each new option invites the two places to drift apart, and usage errors come in two styles: the parser's own and our hand-phrased ones. I want each option's rules stated where the option is declared, and enforced by the parser with one consistent message style. The accepted and rejected command lines should stay the same.

Today ParseArguments lets tools::Parse read the arguments, then calls CheckMeter or CheckReceiver. They return a message string for the first broken rule. For the meter: --device is required, --out and --pty exclude each other, and so do --packets and --seconds, and --realtime and --fast. --unplug and --link need --pty, --replug-other needs --unplug, and --utc-start needs an unpaced run. For the receiver, CheckReceiver does two jobs. It counts --pty, --out and --udp to reject more than one, and it also sets r.sink and copies o.out into r.out. After that come --link needs --pty, --fast needs --seconds, and --utc-start needs --fast. The kWrong branch also builds its own "unknown argument" and "needs a value" texts instead of using parsed.message.

Almost all of these are plain pairwise relations, and CLI11 has them built in: required(), excludes() and needs() on the option objects. So I keep the CLI::Option* that add_option, add_flag and our Add helper return, and chain the relations there. --device gets required(). --pty excludes --out, --seconds excludes --packets, --fast excludes --realtime. --unplug and --link need --pty, and --replug-other needs --unplug. In the receiver, --udp excludes --pty, and --out excludes both. --link needs --pty, --fast needs --seconds, and --utc-start needs --fast. The parser then reports a violation as kWrong with its own message, and both Check functions go away. The separate OptionName helper is only used once, so I inline its substring where the "is the meter's / the GPS receiver's" hint is built.

One meter rule does not fit. --utc-start is wrong when --realtime is set, or when --pty is set without --fast. That is a condition on a combination, not a needs or excludes. I leave it as a short check after parsing, with the same message as now. The sink choice is not validation at all. So the receiver's --out writes straight into r.out instead of o.out, and after parsing I set the sink to kPty for --pty and kFile for a non-empty r.out. The --udp reader already sets kUdp itself. Because the parser now ensures only one of them is given, the order of these assignments no longer matters. I still need to check whether anything else reads o.out in receiver mode.

The receiver's --seconds today parses a double, requires a whole number from 1 to 1e12, and casts it. I replace that with Number<long long> bounded to 1 ... 1'000'000'000'000, as the meter's --packets does. This probably changes what spellings are accepted: "5.0" or "1e3" were whole doubles before and may fail as integers now. I think that is acceptable for a count of fixes, but it is a visible difference. I also tidy the --talker reader so it rejects early, and I rename the --udp lambda to "address" so the Option* can be called udp.

Edge cases: excludes and needs fire only on options actually given, which matches the old checks, since a default-valued field never tripped them either. The old "--fast needs --seconds" checked r.seconds being nonzero, and any given --seconds is at least 1, so that is the same. --device being required must only bind in meter mode. It is declared in DeclareMeter, which I believe only the meter app gets, but that needs a look. --help and --version should still win over a missing --device. The sibling command's ParseCommand drops its own unknown and needs-value texts in the same spirit, so messages match across tools.

Tests should pin each rule: every excluding pair and every needs relation gives kWrong. A meter run without --device is kWrong, but --help without it is not. The --utc-start paced cases are still rejected with the unchanged message, and --pty --fast --utc-start passes. The receiver's sink comes out as kPty, kFile or kUdp, with r.out holding the file name. Receiver --seconds accepts 1 and 1000000000000 and rejects 0 and 1000000000001. A meter option given with --nmea still gets the "is the meter's" hint.